After a one-step push whose target cell lies inside the keeper's own region, the push search cannot update its per-child data cheaply. If the box on that cell may cut the region in two, both the keeper's normalised position (the smallest cell it can reach) and the count of free floor areas used for features fall back to a full recount of the board. This is a common push, and the fallback costs time on every child. The wanted outcome is that these cases are answered incrementally. The results must still match a whole-board count exactly.

Today ChildAnchor in KeeperReach handles a push whose target is not the parent's anchor in two cheap ways. The first is a single push into an area the keeper never entered. The second is when the free cells around `to` stay joined, which FreeAroundJoined checks; then `to` either was reached, or its area's minimum comes from AreaMin. In every other case it stamps child_ and marks the child's region from scratch. FreeRegions::AfterPush is stricter still: it returns -1 whenever FreeAroundJoined fails, so the caller in PushSearch::AddChild counts the whole board. The case that misses both shortcuts is a one-step push with `to` inside the reached region where the box may split that region.

What is missing is knowledge of how the region falls apart when `to` is removed. I want a cut structure over the parent's reached region, built lazily on first use and at most once per Mark. A flag reset in Mark marks it stale, and its walk is limited by Reached. From it I need, for each neighbour of `to`, the piece it lies in (PieceOf) and the smallest cell of that piece (PieceMin). After the push the keeper stands on `from`. The pieces it still joins are exactly those of its reached free neighbours other than `to`.

For the anchor I add a branch taken when the known, length-1, Reached(`to`) case fails FreeAroundJoined. It returns the minimum of those joined pieces' minimums, `from` itself, and the areas `from` opens. It must not fold in parentAnchor, because the parent's smallest cell may now sit in a piece cut off from the keeper. That is why I split the old `anchor` accumulator into `opened`, covering `from` and the areas it opens, and derive `anchor` from parentAnchor only for the existing branches. The `opened` flag becomes `opens` to free the name. I could simply widen the FreeAroundJoined test, but that would give wrong anchors whenever the region really splits.

For the area count, AfterPush takes the KeeperReach as well. It accepts the split case when `from` is beside `to` and Reached(`to`). It then adds the number of distinct pieces around `to` that none of the keeper's pieces contain. Reached neighbours only: `from` held a box in the parent, so it is skipped. Pieces are deduplicated with small arrays, since several neighbours can share a piece. Unreached free neighbours of `from` are left to the existing labelling and to the opened areas. The header comment and signature change, AddChild passes reach_, and Reached must be callable from FreeRegions. The cut structure type itself, constructed from LevelCells, still needs to be checked or written, and std::find needs <algorithm>.

The incremental test comparing AfterPush against a whole-board count must pass p.reach, marked from the parent's keeper. Cases where `to` is a true articulation cell should appear, so the added piece count is exercised and not only the -1 path. A matching check should compare ChildAnchor against a full child mark for one-step pushes that cut off a piece holding the parent's anchor.